The test that stops a batch text-replace run can pass without proving anything. The stop request can land before any file is processed, so "stopped between two files" may really mean "stopped before starting". The test also only checks the start of the status message, not the file count in it. Pressing Esc during a run should stop it exactly as the stop button does, and both ways need coverage. For each, the run should really be part way done: some files changed, not all, and the message reporting exactly that count.

Right now `aRunCanBeStoppedBetweenTwoFiles` writes 3000 small files and forces `workers = 1`. It queues a `QTimer::singleShot(0, ...)` that clicks `BtnStop`, then clicks `BtnDirTextReplace`. Afterwards it checks that every file is either fully "foo" or fully "bar", that `changed < 3000`, that the pane has `changed` lines, and that the hint starts with "操作已停止，已处理". Nothing rules out `changed == 0`. A zero-delay timer can fire before the first file is written, and the test would still pass. It also never confirms that the count in the hint matches what was actually done.

I want the stop to happen only once the run is clearly under way. Any fixed delay depends on machine speed, so I'll poll instead. A helper, `StopWhenUnderWay`, starts a 1 ms `QTimer` parented to the form. On each tick it checks `f.PaneLines()`, and as soon as that is non-empty it stops and `deleteLater`s itself. It then either clicks `BtnStop` or sends `Qt::Key_Escape` to the form. This relies on the run processing events while it works, which the existing single-shot approach already assumed. Whether the form actually handles Esc as "stop" during a run still needs a look; if it doesn't, that handling has to be added alongside the test.

The test body goes inside a loop over `escape` in {false, true}. Each pass gets a fresh `BatchFixture`, so the two runs share no files or state. I'm raising the file count to 4000 so there is more headroom after the first pane line appears, which makes it unlikely the run finishes before the stop arrives.

The assertions should pin down three things. First, every file is either untouched or fully replaced. Second, `changed > 0 && changed < 4000`, which proves the run really stopped part way. Third, the pane line count equals `changed`, and the hint equals exactly "操作已停止，已处理%1个文件。" with `changed` filled in. That last check stops the reported count from drifting away from the real work, for both the button and the Esc key.